Settings files are read and written as cp1250, but reading today falls back to UTF-8 whenever the bytes happen to form valid UTF-8. This misreads real cp1250 text. "PÓŁROCZE" in cp1250 contains a byte pair that is valid UTF-8, so it comes back as garbage. Writing a text that cp1250 cannot hold, such as a folder path with Cyrillic letters, an emoji or other characters outside the code page, turns those characters into "?". Every text should survive a save and reload. Files whose texts all fit in cp1250 should stay plain cp1250 so the existing forms that read them keep working.

Right now decodeCp1250OrUtf8 strips a UTF-8 byte order mark when one is present. When there is no mark, it scans for any byte of 0x80 or above, and if it finds one and isValidUtf8 accepts the bytes, it decodes the text as UTF-8. Anything else it decodes as cp1250. The guess is the problem. Short cp1250 sequences such as 0xD3 0xA3 in "PÓŁROCZE" are well-formed two-byte UTF-8, so a genuine cp1250 file is decoded wrongly. On the write side a plain cp1250 encode replaces unmappable characters with "?", so a path under ~/Документы is destroyed.

I'm going to let the byte order mark be the only signal for UTF-8. Decoding becomes: mark present, read UTF-8; otherwise read cp1250, whatever the bytes look like. For writing I'm adding a companion, encodeCp1250OrUtf8. It encodes to cp1250 and decodes the result again, and if that gives back the original text, it keeps those bytes. Otherwise it emits the mark followed by UTF-8. Comparing the round trip is more robust than searching the output for '?', because a literal '?' in the text is legitimate. It also catches characters outside the BMP. I could have kept heuristics with tighter rules, but any heuristic can misfire on some cp1250 byte pattern.

There are knock-on effects. UTF-8 files without a mark now read as cp1250, so the ini test that writes a UTF-8 file has to add the mark. The ini writer should save through the new encoder as a whole file, so one non-cp1250 value switches the entire file to the mark plus UTF-8. The tests should fix these cases: "PÓŁROCZE" decodes as cp1250; the UTF-8 bytes of "żó" without a mark give "ĹĽĂł"; marked UTF-8 and marked ASCII decode correctly; writes round-trip, including an empty string; the mark appears exactly when a plain cp1250 encode would produce '?'; and "PÓŁROCZE" encodes to the bytes P D3 A3 R O C Z E.